When a kitchen printer fails, waiters see very different messages depending on what they were printing. Sending an order to the kitchen names the departments that did not get it and says what to do. A cancelled bill, a cancelled line or a pre-check that fails only shows "Error" followed by printer names the waiter does not know. For a cancellation that means the kitchen may keep cooking and nobody tells them. Every print failure should tell the waiter, in Ukrainian, which department missed what and what to do next. Printer names should go to the log only.

Right now the sale screen has two ways of reporting a failed print. SendToKitchen builds its notice with a local KitchenNotPrintedMessage. That function looks up each failed depot's name in COMMODITYTREE through DepartmentName, falls back to "№ " plus the number, and logs each department with its printer. It drops repeated names, puts the rest in «», and tells the waiter the dishes can be sent again. CancelBillConfirmed and PrintPrecheck use the shared PrintersFailedMessage instead. It joins the quoted printer names after "Error: ", or returns a bare "Error" when no name is known. The line-cancel handler in the bill-row module uses the same helper. So the waiter gets a proper sentence in one case and printer jargon in three others.

The good message is stuck in this file's anonymous namespace, and its wording only fits an order. To reuse it I need to move it next to RunBillStatement, where the bill-row code can call it too. It also has to know which kind of print failed. I plan to pass a kind (order, cancelled line, cancelled bill) along with the plain depot and printer vectors, not the TServicePrint report. The bill-row caller then only needs the two lists. DepartmentName can fetch the main module itself, so it no longer needs `m` passed in. For an order, the text stays as it reads now. For a cancellation, nothing needs resending. Instead the waiter should go and tell the department, or the kitchen as a whole when no department is known.

That last case needs care. Today CancelBillConfirmed only reports when failedPrinters is non-empty. If I key the notice on failedDepots instead, then a department with a blank printer still produces a message. That is right for a cancellation: someone must tell that kitchen. If the depot list is empty, no department can be named. The message then drops the "for department" part and says to notify the kitchen. The shared function has to handle an empty list without writing broken grammar. One department or several changes the Ukrainian ("відділу"/"відділів", "Його"/"Їхні"), and names must still be de-duplicated. A printers vector shorter than the depots vector must log an empty printer name, not read past its end.

The pre-check is a different kind of failure: one receipt printer, no department. It gets its own small function that logs the printer and tells the waiter to check the printer and try again. Both pre-check paths use it: the one where PrintReport throws, and the one where a named printer simply did not print. The rule that a blank Printer1 stays silent stays as it is.

PrintersFailedMessage goes away completely, along with its declaration. So the line-cancel handler in UnimBitBtn3Click has to switch to the CancelledLine kind, still preferring printError when it is set. Any other caller of PrintersFailedMessage elsewhere in the project still needs a look so nothing is left calling it.

Tests should pin down the following. The order text is unchanged for one department and for several. Cancel-bill and cancel-line texts come out right with zero, one and several departments. Repeated department names collapse to one. A failed name lookup falls back to "№ n". Each department's log line carries the right prefix and its printer. The pre-check message no longer contains the printer name, and the printer appears only in the log.